When an alarm text is too long, the refusal only says "报警信息最多20个字符". For a text of emoji or flags this looks wrong: eleven emoji look like eleven characters, yet they are refused. The limit is really counted in UTF-16 units, and an emoji takes two. The message should give the count the user sees. When wide characters are the reason the text does not fit, it should say so and give how many positions they take. The limit it names should also be the one that holds for writing, in every range.

Today checkFields refuses a field when numberOf falls outside the bound's limits or, for text kinds, when the bound's pattern does not match. The message always comes from ruleText, which for ValueForm::Text says "%1最多%2个字符" using l.high from the range's bound. That has two faults. The limit differs by range: a module's answer may carry a 21st unit, but no file or box can write one. So a user could be shown two different limits and not know which holds. And the limit counts UTF-16 units, not what the user sees. "😀" is one character on screen but two units, so eleven of them come to 22, and the message "at most 20" reads as false.

First, I will make ruleText name AlarmTextChars, the writable limit, for every range. Then, for Text fields that fail, checkFields will call a new textLengthText(field, text) instead of ruleText. It walks the text with a QTextBoundaryFinder in Grapheme mode. It counts the clusters as the visible length and tracks the widest cluster in units. If every cluster is one unit wide, it says "最多20个字符（现有N个）". If the widest is two units, it adds that emoji and similar characters take two positions each and gives text.size() as the total. If any cluster is wider, it says two or more. Flags are the case for that: one flag is two code points and four units. I chose the grapheme finder over counting surrogate pairs so that flags and joined sequences count as one, as they look.

One thing needs a look: this replaces the message for every failing Text field, including a pattern mismatch. I need to check that the Text pattern only concerns length, or that other text faults, such as control characters, are reported by hasControlCharacter before this. Combining marks will also count as "wide" and get the emoji wording. That is loose but still true about positions. An empty text gives seen 0, but it cannot be too long. The header needs the declaration, and the translation sources need the new strings.

The refused-file tests should pin down three messages. Twenty-one ASCII characters should give "（现有21个）". Eleven emoji should give 11 seen and 22 used, with the "two" wording. Six flags should give 6 seen and 24 used, with the "two or more" wording.